Removing a run's installed files queries each file's status more than once: once to check whether the user changed it, then again inside the delete and again to clear attributes. An unchanged file should be deleted using the status just queried. A file the user was asked about should be looked at again, since it may change while the question is up.

In RemoveFiles I already have `status` from the changed-check against the log's stamp. Today, though, DeleteInstalledFile calls Exists to query the path, then ClearAttributes calls Exists again before DosSetPathInfo. That is up to three lookups per file. The fix is to let the caller hand over the status it has. DeleteInstalledFile gets an overload taking a FILESTATUS3, and ClearAttributes gets one too. The old path-only forms stay as thin wrappers that query once and forward.

I can't reuse the status blindly. When the file counts as changed and callbacks.deleteChanged exists, a question box is shown, and the file can be edited, made read-only, or replaced by a directory while it is up. So I track `asked`. Only in that case does the path-only form re-query. The directory check and the read-only clearing stay inside the status-taking overload, so both routes behave the same. A test should check three things. A read-only unchanged file still gets deleted. A directory at the path is left alone. An attribute change made during the callback is seen before deleting.